Words built from another word with a suffix such as "-ful" or "-ness" get a poor picture or none at all. "tearful" should show the tear emoji that "tear" already finds, and "sadness" should show the same picture as "sad". Some words have nothing near them in the tables except through the embedding, like "grief", which should reach the broken heart through "heartbreak". These words are common in lyrics, and the everyday-word accuracy floor should rise from 72 % to 75 % and stay there. The resolver test should pin these cases so they cannot regress.

Today `firstVisual` runs the word's forms through three lookups in order: the keyword table, then the emoji names and keywords, then the icon catalog. The forms come from `candidateForms`, which handles inflections such as "-ing", "-ed" and "-s", plus a dropped or restored "e". It does not handle derivational suffixes. So "tearful" and "sadness" never reach "tear" or "sad" in that pass. They fall to the embedding stages, where what they land on depends on neighbours and anchors, not on the word they plainly come from.

The fix is a separate stem list for derived words, so a word like "helpfulness" gives "helpful" and "happiness" gives "happy". I run that list through the same three lookups, but only after every ordinary form has failed all three. Merging the stems into `candidateForms` would be wrong. They would then compete inside each lookup. A word the tables already picture in one of its own forms could lose its picture to its stem, and "sunshine" or "autumn" must keep their emoji-keyword results. The stem function also has to refuse cases that only look like suffixes. "awful" is not "aw" plus "-ful", and "ness" alone and plain "tears" should yield no stems. The words test pins those.

The embedding stage needs rework too. The neighbour loop currently takes the nearest neighbour that a table or the index knows. I want it to be a lambda parameterised by the lookup. It should try neighbours a table or the catalog knows first, then the nearest anchor keyword, and only when no anchor is near enough, the nearest neighbour that is an emoji's keyword. That is probably how "grief" reaches 💔 through "heartbreak" as a neighbour. "sorrow" should still land on 😢 through the "sad" anchor, and "vessel" on the sailboat through "boat". The anchor search can move into its own helper. It keeps the best distance below `anchorDistanceLimit` and fills way, visual, via and distance.

In the resolver test I add the three cases next to the related sad words. "tearful" expects e:🥲 by `Way::emojiKeyword` via "tear". "sadness" expects e:😢 by `Way::table` via "sad". "grief" expects e:💔 by `Way::neighbour` via "heartbreak". Each row must also still agree with the visual the memo stores after prefetch. With more rows, the one-line-per-several-tuples layout gets hard to scan, so I put one tuple per line. The neighbouring rows, "sorrow" on the anchor and "dagger" and "nose" on emoji keywords, guard against the reordered neighbour logic stealing their results.

The everyday-words floor moves from 0.72 to 0.75, with a comment. The comment says 85 % is the aim and the floor only ratchets up. The pictured threshold and the word count stay as they are.